Converting a large voltage table into 16-bit sample codes and the accompanying text listing is slower than it should be, and the per-cell conversion looks like the bottleneck. Every cell runs an overflow check after each scaling step, even though realistic voltages can never come close to overflowing. Building the listing also costs more than expected. I want the same conversion to run noticeably faster, with identical output. The codes, the listing bytes, and the error messages for non-numeric fields and for "Floating point overflow" must all stay exactly as they are today.

Today ConvertCell parses a field with ParseVolts. If that fails, it builds an error string inline. Otherwise it runs up to four StoreDouble calls: divide by 5, halve for a ten-volt span, shift and halve for bipolar ranges, then multiply by 65536 before ClampToWord. Each StoreDouble compares fabs against kDoubleOverflowLimit and throws "Floating point overflow" when the limit is reached. The string concatenation and the throw sit inside a function called for every cell, which probably keeps it from inlining into the row loop. It also puts an overflow test and a branch on every intermediate value.

I will move both throws into separate noinline, cold, noreturn helpers so the hot function stays small, and mark the failure branches unlikely. The non-numeric message keeps the same text: the quote, the field, then "' is not a valid floating point value". For the overflow checks I will not drop them or collapse them into a single final test, because that could change which inputs throw. Instead I will template the scaling on a checked flag. When the parsed magnitude is below 1e300 volts, no step can get near the double limit: the largest intermediate is about 1e300 / 5 * 65536, far below DBL_MAX. In that case the unchecked path only does static_cast<double>, which is the same conversion StoreDouble performs when it doesn't throw, so the results match bit for bit. Larger inputs go through the fully checked path and keep their old behaviour. This argument assumes kDoubleOverflowLimit is near DBL_MAX, so I still need to confirm its value.

There are edge cases. A NaN from ParseVolts fails the fabs < 1e300 test and takes the checked path, where the fabs >= limit comparison is also false, so it passes through as before. Infinity takes the checked path and throws as before. Values exactly at 1e300 also take the checked path.

For the listing, text_ is currently resized, which zero-fills the whole buffer before it is overwritten, and then codes are written through a raw pointer into it. I will instead reserve the space and build each line in a stack buffer sized 5 * kMaxChannels + 2, then append it. This avoids the redundant fill and lets the compiler treat the line buffer as a local that nothing else aliases. It relies on channels never exceeding kMaxChannels. I need to check that this is validated before conversion starts, because otherwise the local buffer overruns. lineLength_ and lines_ keep their values.

Tests should compare codes and listing text byte for byte against current output, across every BoardRange and at the maximum channel count. They should cover values just below and above 1e300 and huge magnitudes that must still raise "Floating point overflow". They should also check that a non-numeric field still produces the exact quoted message.